The dry-run test for the tracker task only checks that the call succeeds and that the execution URL starts with the expected start-event query. It never checks what a dry run writes to the console, though that console output is the whole point of a dry run: it lets someone see what would have been sent. The test should confirm that a dry run prints the target URL, the POST method, the User-Agent and Content-Type headers, and the body, followed by a clear dry-run marker. A regression in that output would otherwise go unnoticed.

Today the test `ADryRunSendsNothingAndSucceeds` calls `executeWithURL` against port 9 on loopback with dry run set. It asserts success and the prefix of `executionURL()`. Then it asserts that a real send to the same address fails with an error. The tracker's console output goes to stderr, and the test never looks at it. So the report a dry run prints could vanish or change shape and the test would still pass.

To check the output I need to read what the process writes to stderr during the call. Qt has no hook for that, so I'll redirect the file descriptor itself. I'll make a small RAII helper in the test's anonymous namespace. It dups `STDERR_FILENO`, dup2's a `QTemporaryFile` over it, and restores the saved descriptor when it is destroyed or when the captured text is read. I flush `stderr` before each switch so that buffered C stdio output ends up on the correct side of the redirect. Restore sets the saved descriptor to -1, so calling `text()` and then running the destructor does not close it twice. The capture is scoped tightly around the dry-run call only. That way the later real-send call goes to the real stderr. The first assertion prints the captured console on failure, so a mismatch can be diagnosed.

The assertions are substring checks. They cover the "Hit URL:" line with the loopback URL, the indented "Method: POST" line, the start of the User-Agent header (`DXTracker/1.0b1 (X11; `, leaving out the platform details after it), the Content-Type header with its charset, a body beginning `t=event&sc=start`, and the `!!! DRY RUN !!!` marker. Matching only the stable prefixes keeps the test from depending on the rest of the User-Agent string or on the random event label. The non-dry-run expectations that follow stay as they are.